The lightweight PDF writer has to respect clipping, and today nothing shows that it does. Two kinds matter. A text can be given its own clip rectangle, for example when it is stretched to a wide width but only part of it should show. The painter can also have a clip set. If either clip is lost, ink spills over areas that should stay blank. If a clip stays in force after it is turned off, later drawing goes missing. We need the printed page to match the screen: clipped parts stay blank, and drawing after the clip is removed appears normally.

CPdfLigero is used as a QPainter device, and its Text entry point takes the combined transform, a font, the string, an origin, a target width, a colour and an optional pointer to a clip rectangle. The existing tests in this fixture write a file through Termina, rasterise it with pdftoppm at 72 dpi so page units line up with pixels, and read pixels back. What no test pins down yet is whether the clip argument to Text, and a clip set on the painter with setClipRect, actually end up in the file. Whatever the writer emits for clipping still needs a look to confirm it is complete and balanced. I want a test that fails if either clip is dropped or leaks.

I check on the rendered page rather than by reading the PDF's content stream, because the question is what a viewer paints. It also matches how the neighbouring tests work. For the text I stretch eight M's in Liberation Sans, 40 pixels high, to 400 units and clip them to a 100 by 60 box at (100,100). There should be plenty of dark pixels inside the box, so I set the threshold at more than 500. There should be none in a band from x 202 to 500 and y 90 to 170. The two-pixel gap keeps antialiasing at the clip edge from causing false failures.

For the painter clip I set a 50 by 50 rect at (100,300) and fill a much larger blue square. Blue should show inside the rect, with white to its left, right and above. The last check matters most. After setClipping(false) I fill a small red square far outside the old clip and expect red there. That catches a clip that stays in force, which would silently swallow everything drawn afterwards.